When several tree entries are picked with Ctrl-clicks in an order other than their order in the tree (for example bottom-up), then copied, cut or dragged onto another node, they arrive at the destination in the order they were clicked, not the order they had in the tree. Whether the user copies, cuts or drags should not change the outcome. The entries should always land in their original tree order under the target. With cut and drag, they should also be removed from the source. Users expect the rearranged tree to match what they saw.

Right now SelectedNodes() returns nodes in click order. The test helper I am writing asserts this: after clicking Trips, then Ctrl-clicking News and Folder, the front of the list is Trips. The clipboard copy, the cut and the drag payload (built from Dragged(w.SelectedNodes())) all probably walk that list as it stands. So whatever reaches Beta's Target comes out as Trips, News, Folder, not Folder, News, Trips.

I want the fix at the point where the selection becomes a payload, not in SelectedNodes() itself. Other code may depend on the click order there, for example code that treats the first clicked node as the anchor or the current node. I have to check that before changing it. The place to fix is where the list of nodes is turned into tree data for the clipboard or the drag. There the nodes should be sorted by their position in the tree, likely their model index path or a preorder walk. Copy, cut and drag should share one ordering step so they cannot drift apart. The drop side could also sort incoming nodes. But once serialized, the payload no longer knows the source order, so sorting has to happen when the payload is built.

Edge cases need thought. Folder has children (Inner, Sub(Deep)), and they must travel with it, intact and in their own order. The selected nodes here are siblings, but a selection spanning different depths or parents should still follow preorder. The cut case must clear the source completely, so Alpha's catalog dumps as empty. The drag with MoveAction must do the same. The copy case must leave the source as Folder(Inner,Sub(Deep)),News,Trips.

The tests go through real input: clicks at the visualRect centres, Ctrl+C and Ctrl+X key presses, and Ctrl+V after selecting Target. The drag test uses DropOn with a MoveAction. One shared helper checks that Cat(1) reads Target(Folder(Inner,Sub(Deep)),News,Trips),Other. It also guards that the selection really is in click order. Without that guard the test would prove nothing. Each test then checks its own source catalog.